The nearest-point rule that gives each photo its place on a recorded path lives in its own small "matching" module. It is used only by the photo-matching code, which has to call it with a separate prefix. That split makes photo matching harder to follow and maintain. I want the rule, and its helpers for order checks, bracketing and interpolation, to belong to the photo-matching module under that module's name. Callers and tests should reach them from there. Matching results must stay exactly the same, including the fallback for paths whose clock steps backwards.

Today the test includes core/matching.h and calls everything through pixplot::matching: the Match and Outcome types, nearestPoint, nearestPointScan and isNonDecreasing. In the photo-matching source, matchRows calls the same rule as matching::nearestPoint or matching::nearestPointScan, depending on whether matching::isNonDecreasing says the offsets are ordered. It also calls matching::bracket and matching::interpolate, both for positions and for motion. The rule has no user besides photo matching, so the separate namespace just adds a second name for one concept.

My plan is to move these declarations into core/photomatch.h under pixplot::photomatch. Inside the photo-matching source the calls then need no qualifier. The source is probably already inside that namespace, since it uses PhotoRow and PathPoint directly. I could keep core/matching.h as a forwarding header, or alias the old namespace to the new one. That would leave two spellings for the same function, so I'd rather rename cleanly.

In the photo-matching source, the include of core/matching.h goes and the qualifiers drop. It now needs <cmath>, probably because the interpolation math comes along with the move. It also includes core/datetimetext.h and core/nmeasentence.h instead of core/systemfinction.h. Yet interpolatedText still calls systemfinction::ParsePositionText and PositionTextFromDegrees, so I need to check which of the new headers declares those. Beyond that, the build lists need to stop naming the old matching source, and any other users of matching:: need a look.

The test should pin down that nothing behaves differently under the new name. The table-driven nearestPoint case should still check both the binary search and the scan for the same outcome, index and gap, with the gap checked only when the outcome is not OutsidePeriod. binarySearchEqualsScan should still compare nearestPoint against referenceScan on random non-decreasing offsets, with tolerances of 0, 1 and 120. pathStepsBackwards should still confirm that isNonDecreasing rejects the offsets 0, 10, 4, 6, 12. It should also confirm that the scan matches the reference there, and that nearestPointScan at t 5 with tolerance 10 returns index 1. Only the header and namespace in the test change; every assertion stays as it is.